Work that touches many files in one folder of the emulated device filesystem pays for a case-insensitive name lookup on every file, and each lookup probably lists the host folder again. Callers need a way to declare "I'm about to do many operations in this folder" so lookups get cheaper. Behaviour must not change: names still match in any case, files this thread creates or deletes are seen at once, paths elsewhere still go where they say, and bad folders (missing, or a symlink leaving the root) are still refused. Tests should pin all this down.

The device filesystem sits on a case-sensitive host tree, and Windows callers expect names to match in any case. As I understand the file layer, resolving a path like \Pics\taken.png means reading the host folder to find the spelling that matches while ignoring case. That is fine for one file. For a loop over hundreds of files in one folder, it probably means one directory read per call, which grows quadratically. The folder-scoped batch (PalFolderLookupBatch) is meant to fix this: while it lives on a thread, names in its folder come from one reading of that folder.

A per-process cache with invalidation is the obvious alternative, but it would have to deal with other threads and outside writers changing the tree. Scoping the cache to a batch object on one thread keeps the contract narrow. The folder is read once when the batch starts, and only this thread's own creates and deletes are folded back in. Anything outside that folder, or any call made with no batch active, keeps using the normal path.

Keeping the cache in step is where bugs would hide, so the first test works through it in order. CREATE_NEW on a name that exists in another case must fail with ERROR_FILE_EXISTS. That has to hold even though the batch was opened as \Pics while the folder is stored as pics. A file this thread just created must be found under other spellings, both by a second CREATE_NEW and by a read. After DeleteFile, the name must be gone: PalDeleteFileAsSpelled on the old spelling should fail with ERROR_FILE_NOT_FOUND, and creating the name again must succeed. That proves the removal reached the cache and not just the disk. There is also a tie rule for two host entries differing only in case, b.png and B.png. A case variant such as b.PNG should pick the smallest spelling, which is B.png in byte order, so deleting it leaves b.png with its contents unchanged. That has to match what the unbatched lookup already does, which I still need to confirm.

The second test is about scoping and lifetime. I run a series of batches on one thread and check where each CREATE_NEW lands. A later batch must not keep the earlier batch's folder. A path in another folder while a batch is open must resolve normally. A nested batch must not take over: the outermost folder keeps the cache, and files in it still land correctly. The folder name itself must be normalised, so \Two\..\One\. and \one both mean One.

The failure cases matter as much. If the batch folder is missing, a create inside it still fails with ERROR_PATH_NOT_FOUND. If the folder is a symlink pointing outside the root, the create must still be refused with ERROR_ACCESS_DENIED. Opening a batch must not skip the containment check done on the normal path. I also check that the outside directory stays empty. Finally, a plain batch on One after those failures must still work, which shows that a failed batch leaves no broken state behind on the thread.

The header gets <memory>, because the nested batch is held in a unique_ptr so it can be optional in the table-driven loop. The helper createNew wraps CreateFile with CREATE_NEW, since that is the call where the exists-or-not answer matters most. The batch type and PalDeleteFileAsSpelled need declarations in the files header. It also needs a look whether the handle-table work going on at the same time affects how file handles are created under a batch.